Opening a remote document only works when the address names a server already stored under [FTP] Open FTP..., as in ftp://SERVER/folder/file.xml. An ordinary address such as ftp://user@host:port/folder/file.xml fails, so users must store a server just to open one file. Such addresses should open and save back. The password should be asked for once per document and stored nowhere. A password written in the address should be used without asking and never appear in the title, filename or recent files. An address of neither form should get one clear message explaining both forms.

Today an ftp:// path goes straight from OnOpenDocument into FetchRemote as a string. The transfer code turns it into a RemoteAddress and gets its server from CFTPServerStore::ReadRecord(address.server). So the part after ftp:// has to be a stored server name. There is no other way to learn a host, port or user. The document keeps the raw string in m_remoteUrl, and Save and UploadRemote parse that string again each time. SetPathName also hands the untouched path to AddFileToHistory. Anything typed into the address, a password included, would therefore end up in the recent-files list.

I want a single value that is resolved once when the document opens and kept afterwards: a RemoteLocation. It carries a ready CFTPFolderServer, the folder, the file, and a display Address. Find looks first for a stored server whose name matches everything between ftp:// and the first slash, and that match wins. A stored name like "me:x@y" must keep working even though it looks like user:password@host. Only when no stored name matches do I parse the standard form. A missing user means anonymous. A missing port means 21. The user, password and path are percent-decoded. A leading %2F makes the folder absolute, so "/pub" and "/", while a plain path stays relative to the login folder. The document holds the location in m_remote, and fetch, save and upload all use that same object. That way the password prompt happens once. Re-parsing m_remoteUrl on every transfer would ask again each time, or it would push me toward storing the password somewhere, which is exactly what must not happen.

The transfer side changes to match. Open takes the location and calls where.Server() instead of reading a record. RemoveLeftover needs only the folder and name, not the old address. SetPathName strips any password through AddressWithoutPassword, for both the shown filename and the history entry. SaveAs offers the file name from RemoteUrl(). Whatever RemoteUrl() now returns must already be free of the password.

Edge cases I care about: an empty host, an empty authority, a port that is out of range or not numeric, no path, a path ending in a slash, a space in the host, and a bare stored name with no file. Each of these should produce exactly one message naming both accepted forms, and no prompt. The address in that message also has its password removed. A cancelled password prompt returns nothing and adds no message, since the user chose it. A failed open must leave no temp copy behind.

The tests should pin all of this. With a standard address, the prompt text is "Password for brindle on 127.0.0.1:PORT:". The document loads, saves back, and uploads with a prompt count of one. The store still holds only the server set up by the fixture, and the password appears in its file only once. An address containing a password loads with no prompt. Its title, filename, RemoteUrl and first history entry all equal the address without the password, and percent escapes in the user and path are kept as typed. A rejected-address test loops over the bad forms and checks the exact message. A third test checks that a stored name wins, and checks the anonymous defaults and the %2F folder rules.

At the application level, a GUI test should open a standard address through the document manager with the real password dialog. It checks that the input is masked, that the recent files hold the address without the password, and that asking again with the password in the address returns the same open document without another prompt.